KLX_XMLModelReadFile is the parser and dispatcher of a read, and today it parses whatever path it is given. Only the model-file door checks that the path lies below the model area. Any caller reaching the parser directly skips that rule. The direct door should refuse such a path the same way, reporting once and changing nothing.

Today ReadCheckedFile requires a facade, a path and a model name. It bumps m_Reads, resets m_Data and calls KLX_XMLModelReadFile. On KLX_Error it clears the Vorn properties, so a refused file leaves no partial model. KLX_XMLModelReadFile itself does no path check. It rebuilds m_Data if needed, resets all model data on the database manager and opens the file. So a direct call on a path outside the model area parses and changes the model, with no 0x215F2 report.

I move the parser body into a private Parse. ReadCheckedFile calls Parse, which keeps its behaviour the same. KLX_XMLModelReadFile becomes a guarded door: it refuses a missing facade or empty path, runs CheckedPath with Access::Read, and parses only a non-empty result. The alternative is to put the check inside the parser, but then ReadCheckedFile would check its path a second time. It probably receives an already checked path, so that would likely report twice.

A refused path should touch nothing, because it returns before the database reset. The header comment on KLX_XMLModelReadModelFile needs to say that. The public declaration moves next to the read door, and Parse goes with the private helpers. The test should call KLX_XMLModelReadFile on the accepted and refused paths. It should pin KLX_Ok with 0x41500, and KLX_Error with a single 0x215F2.